Applying an update while keeping the old build is slower than it should be, and the kept copy can disagree with the journal. For every file, the installer checks and creates the file's folders again, and it reads each placed copy back to verify it. Whether an installed file is kept is decided by what happens to be on disk at placement time, not by what was recorded when keeping began, so undo may not match what was actually set aside. Placement should follow the recorded list, create folders only once, and still restore folders that an uninstaller removed.

Right now PlaceKeepingOld decides whether to keep the old file by calling IsFile(target) at the moment it places the new one. BeginKeepingCopy has already written a journal listing the kept files in record.kept, and undo follows that record. If the disk changes in between, the two can differ: a file gets kept that the journal never mentions, or a recorded file is never kept. I want BeginKeepingCopy to store record.kept in the context as copyKeptFiles. PlaceKeepingOld will then look up the file's RelativeInstallPath in that set and build the kept path with KeptFilePath under IncomingFolder. I still need to check that these helpers use the same relative form as the record. UpdateContext also needs the new set and a folder cache.

Folder creation is the other cost. InstallEntry calls CreateParentFolders and then is_directory for every entry, and the download side calls CreateParentFolders for both paths of every entry. A FolderMaker held in the context as copyFolders, plus one in DownloadBatch, creates each folder once and remembers it. A folder that cannot be created is not remembered, so the next file tries again and the failing write reports the error. This lets InstallEntry stop checking folders itself. Placement still makes the target's parent folder, because an uninstaller may have deleted folders after the download created them. RemoveKeepingOld calls RemoveEmptiedFolders, so after it succeeds the cache has to be cleared with Forget, or a later file would be written into a folder that no longer exists. PlaceKeepingOld and RemoveKeepingOld now modify the context, so their declarations lose const.

ReplaceInstalledFile gets a replacing flag. When a file is being replaced it passes the target to platform::WriteInstalledCopy, probably so the new copy takes the old file's mode. It also computes the MD5 from the blocks as they are written instead of reading the copy back. Tests should cover three cases. A recorded file is kept and the new one takes its place. An unrecorded file that exists on disk is replaced without being kept. Removing the last file in a folder and then placing a file into that same folder recreates the folder.